TextFile's two ways of finishing a file, close and closeWith, each carry their own copy of the queue and no-queue paths. FileQueue has two commit overloads that differ only in the trailing made bytes. The duplication should go, leaving one path with the same behaviour.

Today close() does the real work itself. Without a queue it writes pending_ and commits the file under givingUpOnFailure. With a queue it hands file_ and pending_ to the two-argument FileQueue::commit and then calls check(). closeWith() without a queue writes the made lines and then calls close(). With a queue it uses the four-argument commit. So there are two copies of the queue handoff and two commit overloads, and they can drift apart.

I want close() to become closeWith with an empty function and zero expected bytes. closeWith then has to accept an empty function, so in the no-queue branch it writes lines only when makeLines is set, and it does the write-and-commit itself instead of calling close(), which would now loop. On the queue side, the four-argument commit gets a default empty makeBytes and zero expectedBytes, and the two-argument overload is dropped. Its `held` covers only the string's capacity, so with zero expected bytes the counting should stay the same. I still need to check that the queue's worker skips makeBytes when it is empty, as the old overload's empty slots suggest. Both header comments should now say "if given". A test should pin down that close() with and without a queue still writes pending bytes and names the file, and that a second close does nothing.